A bulk store of many messages leaves the archive's search index behind: the stored messages are not added to it as they come in. The index should be brought up to date alongside the store without slowing the archive's writer. If it cannot be, the caller should learn why, and the index should be checked against the archive the next time it is used. Handing each message to the writer on its own also costs a lock and a wake-up per message, and that overhead should go.

Today BulkPipeline's reader hands every message over singly: one lock and one wake-up of the writer per message, into a deque of items bounded by kQueueLimit messages or kQueueBytesLimit bytes. Nothing keeps the search index in step. I'll have the reader collect messages into a chunk of up to kChunkMessages messages or kChunkBytes bytes and push the whole chunk at once. The queue then holds chunks, so the message count needs its own counter, queuedMessages. The wait still lets a chunk through when the queue is empty, which means one oversized chunk can't deadlock. finish() must hand over the partly filled chunk before it ends the writer.

For the index, updating it inside the writer would make commits wait on index work. So a separate BulkIndexer thread takes the texts of each committed batch. Its queue is bounded too, so the writer waits only if the indexer falls far behind. Before the first commit, the writer waits until the run is announced. The announcement leaves a pending mark, so a crash or failed add means the next use compares keys. Setting LARKSPUR_SEARCH_INDEX=0 skips the index, and without an index searchIndexStatus() stays Ok. cmdStore reports a non-Ok status as a warning, not as a failed store. Tests should pin down that outcome order survives chunking, that a failed index keeps the mark, and that a clean run clears it.